The Windows path layer accepts paths that real Windows refuses. Today only NUL is treated as a device, and it opens as if it were a real file. CON, PRN, AUX, COM1-9 and LPT1-9 fall through to the host as ordinary names, including with an extension such as "lpt1.txt". No length limit is enforced either. Installers that are given such folders should fail with the same error codes Windows returns, so that code paths that depend on those failures behave faithfully.

Today MapToHost checks name characters and builds the full path. Only when the last part is NUL does it return /dev/null with exists set, and every other device name maps to a real host file. Nothing compares the path against MAX_PATH, so an ANSI call with a 300-character path simply succeeds. I want two rules. The first is a length check: ERROR_FILENAME_EXCED_RANGE when an ANSI call gets MAX_PATH characters or more, and ERROR_PATH_NOT_FOUND when the full form reaches MAX_PATH, unless the path carries a "\\?\" or "\??\" prefix. The second treats the device names, in any case, before an extension or a colon and with trailing blanks ignored, as devices unless that same prefix is present. I'm adding a call-kind parameter to MapToHost instead of guessing the kind from the string, because CreateFileA and CreateFileW pass identical u16strings. The length check runs before the character check so an overlong path reports the length error.

Device results get error 2 and a device flag. NUL keeps /dev/null in path so OpenFile can still open it for any disposition, and the others get an empty path. Callers that read only .path, such as HostOf in the restart-move code, now have to respect the error, otherwise they would act on /dev/null. MoveFileExA needs the length check too. FlushFileBuffers on /dev/null may fail with EINVAL, so that case should count as success. Tests should cover a 259-character folder, a device name and a bad-character name, each both typed into the dialog and passed as -installDir, and each should end with the folder-failure code and nothing installed.